The `nessel reg` commands (list, get, set, delete) work on the store by calling the low-level platform registry layer directly. They open keys by hand, enumerate values, and run their own batch for "delete every value". This makes the CLI the one place that still reaches below the program's own interface for the value store, while the rest of the CLI is moving to the library's public surface. The commands should work through the program-level store interface instead. Their output, messages and exit codes must stay the same, and the whole-key list and delete must keep their one-state-at-a-time behaviour.

Today every `reg` subcommand builds an `OpenKey`. That small RAII wrapper calls `reg_create_key` under `RegRoot::CurrentUser` with `kKeyAllAccess` and closes the key in its destructor. `reg_list` reads the whole key with one `reg_enum_values` call bounded by `UINT32_MAX`, gathers the lines, and prints them only after that read returns. `reg_get` and the single-value `reg_delete` treat `kErrorFileNotFound` as "no value 'X' in 'Y'" and return `kExitFailure`. Deleting a whole key opens a batch with `reg_begin_batch` and runs `delete_all`, which keeps deleting whatever value sits at index 0 until `kErrorNoMoreItems`. It then ends the batch, committing only on success.

The trouble is the layering. This file includes `config/platform.h` and speaks raw platform status codes. The neighbouring CLI sources are dropping internal headers for `nessel.hpp` and `api/program.h`. Moving this file onto the program's store interface keeps the CLI off the platform layer. It also puts key opening, enumeration and batching in one place the program owns, instead of re-creating them here.

I will use `store_list`, `store_get`, `store_set`, `store_delete` and `store_delete_all`, all working with `StoreValue` (name, type, data) and `kStoreOk` / `kStoreNoValue`. I could keep `OpenKey` and only swap in the new headers, but then the CLI would still hold the batch and enumeration logic. Delete-all in particular needs its guarantee owned by the store, not by a loop in the CLI. That matters more now that the Windows `reg_begin_batch` is no longer a no-op. It takes a session-wide named mutex so that an import and a load never overlap. I want to be sure `store_delete_all` runs inside such a batch, so others see all values gone or none. `store_list` must likewise read the key in one pass, as the removed comment promised.

The formatting stays in this file. Value names are still cut at the first NUL. Types go through `type_name` and data through `show_data`. A `--dword` value is still parsed with `parse_dword` and stored as four little-endian bytes. A string value still gets a trailing NUL, stored like text the library writes. Wrong argument counts still return -1 for usage. I will rename the local dword variable to `n`, since `v` now names the `StoreValue`.

Some things still need a look. `store_error` previously took platform codes; it now receives store codes and must map them to the same exit codes and messages. Another open question is key creation. The old path opened with create semantics, so even `list` and `get` made a missing key exist. I need to check what `store_list` and `store_get` do for an absent key, and whether the output for an empty or missing key changes. `kStoreNoValue` must cover exactly the cases `kErrorFileNotFound` did.

Tests should pin down the following:
- the `list` line format (name, tab, type name, tab, shown data) and the name truncation at NUL;
- the "no value" message and `kExitFailure` for `get` and for single-value `delete`;
- `kExitUsage` for a non-decimal `--dword`;
- the exact four little-endian bytes written for a dword;
- a set-then-get round trip for text;
- delete-all leaving the key empty.

A concurrency check is also worth having: a list or load running during a delete-all should see either every value or none.